The URL downloader silently swallows any exception thrown by a user handler. This covers the progress, HTTP-response, stop and stream-completion callbacks, and the stop handler run when a download cannot start. A failing handler leaves no trace, so these bugs are hard to find. The downloader should keep going as it does now, but each swallowed failure should be recorded with a short note saying which handler failed.

Today TURLDownloader wraps each callback in a try with an empty catch (...). That covers DoDownloadStop in StartDownload when the download cannot start, OnProgress in progress, OnHTTPResponse in reportResponse, and DoDownloadStop in stop. TDownloaderToStream::DoDownloadStop does the same around OnDownloadToStream. The empty catches are deliberate: a bad handler must not break the downloader's state. After the stop calls, m_busy and m_cancelled are still reset, and the owned stream is still released. So I keep the catches and keep the control flow exactly as it is. I only add a logCaught call in each catch, with a short phrase naming the handler, and include platform/LogCaught.h.

Rethrowing or narrowing the catch would change behaviour across a network boundary, so neither is an option. The labels should be distinct enough to tell the five sites apart in a log. Other modules get the same treatment, so the phrasing should match theirs. A test should make each handler throw and check two things: that one log entry appears with the right label, and that the downloader still ends up not busy, so a new download can start.